The closing summary of a Check List run says only "finding C8" and the like, one count per code. Users cannot see at a glance how many errors, warnings and notes were found, and a bare code number means nothing without the documentation at hand. The summary should first give the totals for each severity, then each code that was found together with a short plain description of what it means.

Today `addCounts` walks the codes from `FirstCode` to `LastCode` and pushes "finding C<n>"/"findings C<n>" for every code with a non-zero `tally_.countOf(code)`. The tally is fed one code at a time, from `writeRows` for rows checked in a block and from `writeRepeat` for repeated lines. Nothing counts by severity, so that is where I have to start. `tally_.count` needs the severity as well as the code, and the tally needs a `countOf(Severity)` beside the per-code lookup.

In `writeRepeat` I have the `Finding` itself, so `finding.severity` is at hand. `writeRows` only has the row text and `rowEnds`, which hold just an end and a code. Looking up the severity from the code's `FindingKinds` entry would be wrong if a code can ever be written at another severity than its default. Adding a field to every `rowEnds` entry would grow that struct. So I read the severity back from the row itself: a small `severityOfRow` beside `severityText` takes what follows the first ';' and matches it against the severity words. If a row has no ';', `find` gives npos, so npos + 1 wraps to 0 and the whole row is read. Anything that does not match falls back to Note.

In the summary, the three severity totals always come first, even when they are zero, so the shape stays fixed. After them come the codes in `FindingKinds` order, each written as "C<n> (meaning)". For that, the `meaning` strings have to become singular phrases that read well in brackets after the count. A test should pin the severity totals and the new per-code wording.